The studio screen's form and view still use opaque control and handler names such as Zas, S, SS, SpeedButton, KrutButton, SlovoButton, Edit1, TakePriz, BitBtn1, LabeledEdit1 and RaundQuestion, and numbered timers Timer1 to Timer11. Even the "Новая игра" button, already called newGameButton, runs a handler named SpeedButton34Click. Reading the view, it is hard to tell which widget is the spin button, the word box or the exit button. I want every studio control, timer and click handler to carry a name that says what it is. Behaviour, layout and accessibility texts must not change.

Today StudioView builds each widget and then does two things with it. It binds it to a Control on StudioForm through m_binder, and for clickable ones it connects the click to press(m_studio.X, handler). The dispatcher uses that first argument to decide whether the click may go through, so each widget's press control and bound control must be the same field. The fields behind these calls carry names whose meaning is unclear: Zas for board tiles, S and SS for the sector labels and the drawn-sector display, Question and RaundQuestion for the host's speech and the round theme, LabeledEdit1 for the round number, KrutButton and SlovoButton for spin and word, Edit1 for the word box, TakePriz and BitBtn1 for prize and exit. The handlers follow the same pattern, and the new-game button, already renamed newGameButton, still calls SpeedButton34Click.

The header change on StudioForm defines the new vocabulary. It uses tiles, sectorLabels, letterButtons, drawnSector, hostSpeech, theme, roundBox, spinButton, wordButton, wordBox, takePrizeButton, exitButton and soundButton. The handlers become tileClicked, letterClicked, spinClicked, wordClicked, wordEdited, takePrizeClicked, newGameClicked, exitClicked and soundClicked. This view has to follow. At every site the press target, the handler and the m_binder argument move together, so the pairing the dispatcher relies on stays intact. Both letter-button paths must agree: the on-screen buttons in the alphabet row and the keyPressEvent path for typed letters. The speaker likewise has two paths, its click connection and the Latin M shortcut.

I prefer a plain rename over keeping the old names as aliases or references beside new ones. Aliases would leave two spellings for one control, and any new code could pick either. The arrays keep their sizes and the same convention the header comment describes. Tiles go 1..12, sectors 1..16 and letters 1..33, with entry 0 unused. The loops here start at 1, so indexing does not move. I leave widget geometry, fonts, colours, accessible names and descriptions untouched. The word box already has the object name "wordBox", which now simply matches its field.

Other code has to move with this. Anything that reads studio state needs the new names. A bot or driver that formats a state line from tiles, letterButtons, wordBox, spinButton, wordButton and hostSpeech is one case. So is its snapshot of covered tiles. The menu form's new-game handler is renamed to newGameClicked as well, and its callers need updating. The timers are constructed with their name as a string, and the bot prints t->name() for running timers. That output will change from Timer1… to firstTurnTimer and the rest. Anything comparing those strings, such as saved logs or expectations, still needs a look. The remaining handlers and timers in the header that this view does not touch probably need the same treatment in the form's source.

The edge cases are mostly about missing a site. If a press call names one control and the binder another, the code still compiles, but clicks would be gated by the wrong control's state. That is why I keep each pair next to each other and check them one by one. The lambda captures of n in the tile and letter loops stay as they are.

For testing, a clean build proves no old name survives in the compiled code. Beyond that, a test should pin down that clicking each studio button, or typing a letter or M, reaches the same handler and respects the same enabled and visible gating as before. A full automated game should produce the same state lines, apart from the renamed timer names.